The SM2 key derivation function is slower than it needs to be. For every 32-byte output block it starts a fresh SM3 hash, absorbs the whole shared secret Z, and then appends the counter. Z is the same for every block, so this work is repeated each time. SM2 encryption and decryption call this KDF on every message, so the cost scales with message length. We want the same output bytes with less hashing per block. Error reporting must stay as it is: return 0 on any hash failure and 1 on success.

Today _SM2_KDF runs one loop iteration per 256 bits of output. Each iteration calls SM3_Init, SM3_Update over z and zLen, SM3_Update over the four big-endian counter bytes, and SM3_Final. Then it copies up to SM3_DIGEST_LENGTH bytes into out. Only the counter changes between iterations. Per the comment I'm adding, SM2's Z is the 64-byte x2 || y2, which is a whole SM3 block. Absorbing that block once and reusing the state therefore halves the compressions per counter block.

My plan is to hash Z once into a separate context, zCtx. Then each iteration copies zCtx into ctx by struct assignment and adds only the counter before finalising. I could instead precompute partial state by hand, but SM3_CTX copying is the natural hook the API already gives. I'm also replacing the early return with a running nOk flag. The loop condition checks it, the memcpy is skipped on failure, and the function always reaches the cleanup. That way abyBlock, zCtx and ctx are all cleansed on both paths, where the current failure path only cleansed abyBlock. The return value becomes nOk ? 1 : 0. That normalisation is not needed, because && on the hash calls' results already yields 0 or 1.

Edge cases: zLen of 0 with a NULL z still passes the existing guard and goes straight to SM3_Update with zero length. nBlocks rounds up while nBytes rounds down, so the last block can take fewer bytes, and that logic stays as it is. A test should compare the KDF output against known SM2 vectors for several kLenBits values, including ones that are not multiples of 256. It should also confirm that encryption and decryption still round-trip.